Two users who pick the same password, or one user who sets the same password again, should never end up with the same stored password value. Each stored value should still open with its password, so that equal passwords cannot be spotted by comparing stored values.

Users are stored through Usuarios::incluir and changed through Usuarios::alterar, and checked with PasswordHash::verify. The stored value has the form algorithm, rounds, salt and hash, joined by '$'. I want a test that pins the promise that a fresh salt goes into every stored value. Salt reuse across users would break it. So would alterar keeping the old value when the password is unchanged. I create ANA with "segredo" and BIA with "SEGREDO", read BIA's column, then call alterar on BIA with the same password and read it again.

That gives three stored values, and each pair must differ. On failure, QVERIFY2 prints the offending value. Each value must also pass PasswordHash::verify with "SEGREDO". ANA's lowercase entry verifies only if case is folded before hashing, which I believe the code does, but I need to confirm it. The test should not fix any salt length or format. It only checks that the values differ and that each one verifies.